Putting a modified token window back into the in-memory store repacks the whole chunk from scratch, even when only a handful of words changed since it was loaded. That is wasted work on every write-back. The store should reuse the packed bytes of words that did not change. The output must be byte-for-byte the same packed image a full pack of the new words would give, so loading is unaffected.

Today TokenStore::store, unless the chunk is on disk, calls pack_words on the whole chunk into scratch_, and only then compares the packed size with chunk.room. The caller, put_window_back, already keeps window_as_read and only writes when memcmp says something differs, so the old raw bytes and the old packed image (still at `to` in the block) are both at hand. I'll declare repack_words next to pack_words. It takes the new raw, the earlier raw and the earlier packed image, and copies unchanged four-word groups instead of recomputing them. To share the tag and shuffle logic I pull the SSSE3 group body out into pack_group, and pack_shuffled calls that too. store gets an optional as_loaded argument that defaults to null. The earlier image must be readable unpack_reach bytes past its end, because copies may over-read. I still need to check that the pool's blocks allow that.

The test has to pin down the contract. For word counts both multiples of four and not, including 1 and 7 so a tail group is hit, and for a few scattered changes mixing the zero, small, full-width and all-ones kinds, the repacked length and bytes must equal pack_words_by_word on the new words. Changes that widen or narrow a word shift every later packed offset, so plain copying at fixed positions would fail.